Quiet mode's pause lasts only as long as the program runs. After the computer restarts, a pause the user chose from the tray is gone, even if its end is still hours away. The pause's end should be saved to settings.txt and picked up again at startup, so it holds until its real end. While a restored pause runs, the tray menu should still offer Resume. The tooltip should also tell the user when they are outside their chosen working hours, with the pause's line taking priority. Both lines must fit what the tray can show.

Today CQuietKeeper treats m_pauseChoice as the sign that a pause is running. OnTrayCommand sets it from the chosen menu command, computes the end with PauseEnd and pauses the rules. PausedUntil clears it and kills kPauseEndTimer once the rules report no pause. PrepareTrayMenu checks the matching radio item only when m_pauseChoice is set and PausedUntil is true; otherwise it deletes ID_TRAY_RESUME. Tooltip adds m_pauseLine only while paused. The buffers are 64 and 40 characters, sized for the 63 characters the tray showed.

A pause read back from settings.txt has an end time but no menu choice. If m_pauseChoice stays the flag, a restored pause breaks in two ways. PausedUntil would never clean up its timer when it ends. PrepareTrayMenu would delete Resume while the pause is still on. So I need a separate m_bPauseRunning flag, set whenever a pause starts and cleared on every path that ends one: OnStop when the stop cause ends the pause, Resume, and the expiry check in PausedUntil. m_pauseChoice then only means "which radio item to check". PrepareTrayMenu deletes Resume when PausedUntil is empty, and checks a radio item only if a choice is known. I'm not inventing a choice from the restored length, because a restored pause doesn't match any of the fixed lengths.

The start logic moves into StartPause: pause the rules, set the flag, arm the timer and format m_pauseLine. The tray command and the new RestorePause then share it. RestorePause ignores an end that is already at or before now. It stores the owner window because the timer needs one, and the settings may probably be applied before OnStart has set it. It resets m_pauseChoice. Saving goes through PauseToKeep, which must be const and must not end the pause as a side effect of taking a snapshot. That is why it calls the rules' PauseRunsUntil rather than PausedUntil. The caller side, SnapshotSettings and ApplySetting for SettingKey::PausedUntil, is wired to these.

For working hours, the keeper gets a second line, set from outside through SetWorkingHoursLine. An empty optional clears it to an empty string. Tooltip picks the pause line while PausedUntil holds, and the working-hours line otherwise. If the chosen line is empty, it returns the count tooltip unchanged. The dialog sets this line on start, clears it on stop and refreshes it when the working hours begin or end. Two lines plus the count need more room, so the header grows m_tooltip to 128 and both line buffers to 64, in line with the 127 characters the tray shows. Tooltip still allocates nothing.

Edge cases to consider. A restored pause whose end passes while the program runs must clear the flag and kill the timer through PausedUntil, just as a chosen pause does. Calling Tooltip or PrepareTrayMenu may end an expired pause as a side effect, which is the existing behaviour. A stop that doesn't end the pause leaves the flag alone.

Tests should cover these behaviours:
- A restored pause keeps Resume in the menu and checks no radio item.
- A restore with a past end changes nothing.
- PauseToKeep returns nothing after the end and does not clear state.
- Resume and a pause-ending stop both clear the running state.
- The tooltip prefers the pause line over the working-hours line, and falls back to the bare count when neither applies.